When loading the chat list fails (for example the server answers getChats with an error), the list currently handles the end of the load as if it had succeeded. The chats the user already had can be wiped, nothing asks for the list again, and the user is not told anything went wrong. A failed load should keep the rows already shown and try again on its own, waiting longer each time. If it keeps failing, the user should be told.

Today handleChatsBegin starts a bulk load that empties the list, and handleChatsEnd ignores its event entirely: it logs "chats_end" and calls endBulkLoad. The engine side is gaining an error path in which a failed getChats still ends the load, but now "chats_end" carries Code and Message. So the controller has to check whether the event has a Code. When it does, it should call the model's new failBulkLoad, which puts back the rows the load did not bring again, and should not treat it as a normal end. I'll count failures in a row in m_loadFailures and take the delay from chatListRetryDelayMs. Once the count reaches kChatListFailuresToTell, I show a toast with the message, or the code when the message is empty.

I'll use a single-shot QTimer owned by the controller whose timeout calls loadChats. I prefer this over re-issuing the request straight from the handler, because a timer is easy to cancel and to inspect. For that I'll expose it read-only through loadRetryTimer() so tests can check that it is active. There are two edge cases. First, any chats_begin means a load is already running, whoever asked for it, so the pending retry stops there. Second, a login reset must stop the timer and clear the counter, since the next login asks for its own list. A successful end resets the counter as well. Tests should pin down that the rows survive a failed end, that the timer starts after a failure and stops on chats_begin and on reset, and that the toast appears only after repeated failures.